Messages and prompts with tabs in them are shown wrong. A tab comes out as a caret form on screen, and the bottom-line width check and tail trimming miscount it. Before the screen starts, the error text goes raw to standard error. Tabs should move to the next multiple of 8 columns, and names and patterns inside messages should be shown safely on every path.

Right now show_error uses out_text for the bottom line, which turns a tab into a caret form. It checks the width with text_columns. Before the screen starts it writes the message bytes straight to fd 2. text_tail drops characters from the front by summing fixed widths, but a tab's width depends on where it lands, so I will measure each candidate start again until it fits. I don't want to leave tab expansion to the driver, because the escape sequences sent earlier (standout) would be counted as columns. So I expand tabs to the next multiple of 8 myself.

To do that I factor the escaping loop into one template that can either keep tabs or not. That template then serves out_text, a message writer for a fd that keeps a tab as a tab, and a column counter. Tests should cover a tab after a short prefix and one after exactly 8 columns, the tail cut of a message with tabs, and a byte that cannot be shown passed to the fd writer.